The .dbf database back end should read a numeric cell the way the map's own store reads it. A cell that holds no finite number, such as "12x" or "1e400", should come back as the text it holds, not as 12, infinity or 0, so both readers agree and bad data stays visible.

Today DbfSession::open reads the table through GDAL with recoding off and loads it into an in-memory SQLite database. Its contract says that blank numeric fields read as 0 and blank text fields as the empty text. A numeric cell therefore probably arrives as whatever GDAL parsed: the digits it begins with for "12x", or infinity for "1e400". The map store instead keeps such a cell as its text. The two paths can then disagree on the same file, and a caller that needs a number cannot tell it did not get one.

I plan to take each numeric cell from its raw bytes and read it with the same value rules the map store uses, readDbfNumber, instead of trusting GDAL's parse. The header layout parsing and cell trimming probably need to move somewhere shared so both sides can use them. The blank-reads-as-0 rule stays as it is. Tests should check that "12x" and "1e400" read back as their text, that a blank numeric cell is 0, and that valid numbers, including 'F' fields, read the same as before.